When the recent-files list holds an entry that is just a file name with no folder, picking it from the menu fails if the program was started from a different working directory: the file is looked up in the current folder, not beside the program. Such bare names should open from the program's own folder, so the recent list works wherever the program is launched.

A stored "LastFile/0" value like "tst_window_kaal.mdb" is probably handed to the opening routine as-is, so a relative name gets resolved against QDir::currentPath(). When the program is started from another folder that has no such file, the opening fails with a message box. The menu caption ("&1 tst_window_kaal.mdb") already looks right, so I expect only the opening path needs fixing: a bare name with no folder should be resolved against Routines::ProgrammaMap() before the database is opened. I'd rather do that where the menu entry is turned into a path than change the working directory at startup, which would affect other relative lookups. Names that already carry a folder or are absolute must be left alone.

The test copies the sample into the program folder, stores only the bare name, switches the current directory to the empty work folder and triggers the first recent-file entry. It checks that HuidigeDb() equals the full path in the program folder. A single-shot timer closes the modal box that is active when it fires, so a failed opening shows up as a failed comparison and not a hang. Afterwards the test restores the working directory and removes the copy.